The screenshot program that opens a sound in a maximised, split and zoomed wave window does not set up the builtin node maker. Factory files can now be read and written, and they name their builtin nodes. Any factory that gets loaded in this program needs a maker to build those nodes.

This main function installs its services as scoped objects: the Qt services, then a QtAudioDevice through ScopedService<AudioDevice>, and only after that does it build TMainForm and TFileCommands. Factories used to refuse every Save, SaveAs and Revert with "Factory files cannot be read or written yet." Now a ".kvf" file is read through LoadFromFile and FromXml. The file names its builtin nodes, and something has to turn those names into nodes. That job belongs to the TBuiltinNodeMaker service. This program never installs it, so a factory opened here would probably not be able to make its builtin nodes.

I install the maker the same way as the audio device. I add a ScopedService<TBuiltinNodeMaker> that holds the instance from GetBuiltinNodeMaker(), and I place it before the form is built so that it outlives the form. I also include BuiltinNode.h. Passing the shared maker from GetBuiltinNodeMaker() keeps this program making nodes the same way as the rest of the application, rather than building a separate maker here. Other entry points that load factories probably need the same installation, and I still need to check them.